The test helpers let the code under test write the file association into the real user's settings folder, since only the data home is redirected to a temporary folder. Tests must never touch a developer's own configuration. The message recorder also fixes its answer to warnings when it is built, so a test cannot change its answer partway through, for example to accept one warning and refuse the next.

The fixture that builds the temporary environment sets XDG_DATA_HOME to "<tmp>/data" but leaves XDG_CONFIG_HOME alone. The file association is probably written through the config location, so it lands in the user's real configuration. I will point XDG_CONFIG_HOME at "<tmp>/config" in the same place. The program test that starts the built binary with its own environment also needs XDG_CONFIG_HOME set beside XDG_DATA_HOME, because that process does not read the fixture's qputenv. I only set the variable and do not create the folder. Whatever writes the settings probably creates it, but that still needs a check.

MessageRecorder takes `answer` by copy into the handler lambda, so it is fixed for the recorder's whole life. I will make it a std::atomic<bool> member, set it in the initialiser list, and have the lambda read `this->answer.load()`. It is atomic rather than guarded by the mutex because a test may change it while the handler runs on another thread, and the existing lock is for the message vector. The default stays true. A test should pin down that no file appears under the real config home, and that flipping `answer` between two warnings changes the reply.